When the user presses Ctrl-C while the client is reading a local file for the server, the client still answers as if the read had finished. A digest cut short is taken for a mismatch, so a reconcile or exact-match request reports a wrong status. A fuzzy match comparison stopped partway can still offer its best candidate. Once Ctrl-C is pressed, these handlers should send no answer, so the command ends cleanly and no verdict rests on a partial read. Separately, a path that is a pipe or device should be reported to the user during reconcile, not silently treated as different.

Right now ReconcileEdit, ExactMatch and FinishMatch read local content through ContentMD5 or Sequence and only look at whether the read raised an error. An interrupted read leaves an error or a short result, so ExactMatch runs `continue` and reports no match. ReconcileEdit lets its status say the file differs. FinishMatch either skips the candidate or scores a sequence that was only partly read. In each case the server gets an answer built on work the user cancelled.

The fix checks WorkInterrupt::Pending() right after each read and returns without setting any variables or replying. I want the check at the handler, not folded into the error test, because an interrupt is not a mismatch. The right response is silence: the command should end at its next wait, as the comments elsewhere describe. The sibling handlers in the other file (CheckFile, SendFile, DeleteFile) get the same treatment, so the behaviour stays consistent. In ReconcileEdit I also report a MsgSupp::NotRegularFile error through client->ReportError. The user then learns why a pipe or device counts as differing, which matches what DigestInterrupted does for CheckFile.

FinishMatch needs more care. The loop condition also tests Pending(), so no further candidates are read once Ctrl-C lands. A candidate whose own Sequence was cut short is skipped rather than scored. A partial sequence could otherwise score high and win. After the received file is closed, an interrupt resets file->matchParameters and returns before bestCandidate is used. That leaves client-AckMatch with nothing to give. I should check that AckMatch really treats a reset matchParameters as "no answer", and that closing the received file still happens on this path.

Tests should cover three things. First, an interrupt raised during the digest in ReconcileEdit and ExactMatch sends no reply. Second, an interrupt during FinishMatch leaves matchParameters empty and offers no candidate, even when earlier candidates scored. Third, a FIFO given to ReconcileEdit reports NotRegularFile to the user while its status still says it differs.